Opening a large results file or phoneme file can take a long time, and the progress dialog's Cancel does not work well while it happens. Text that is already in memory never asks the dialog, and a file with short lines can hold thousands of records in one block between asks. A cancelled open should stop soon and leave nothing half-loaded. This applies to the main track and to a derived document's own sections, such as the Flash gesture section. An error partway through should still keep what was read before it.

Today the cancel-remembering progress wrapper, cancel_watch, sits in an anonymous namespace in one source file, where the audio load uses it. ReadPhonemeFile hands the bare dialog to file_read_buf and checks buf.cancelled(). It then pushes markers straight into the phoneme list and clears that list on cancel. The results_reader callback gets no progress at all, so record_reader::read_all never asks the dialog for text already in memory. It writes every record straight into the track's lists, so a cancel would leave part of a track behind. ReadGestures in the Flash document has no way to ask either.

I move cancel_watch into this header and declare Progress out of line, so the audio load, the phoneme reader and the Flash gesture reader can all share it. The phoneme reader asks the dialog from more than one place: the stream asks, and the loop also asks every so many records. A single cancelled flag is simpler than threading a return value back through both. I add a CProgress* to results_reader, so derived documents receive it in ReadSections. Records go into holding lists first and move into the track only once the read is done, so a cancel drops the whole read. The comment on SwapTrackLists says the marker lists copy when moved. That aside is probably no longer accurate with this change, so I cut it and will check its callers.

Tests should pin down the following. A cancel partway through leaves every list in the track empty, and the open reports false. A read error still keeps the records read before it. The Flash ReadSections returns nullopt when the gesture read is cancelled. The dialog is asked on the record count even when the text is all in memory.